The GUI tests wait a fixed number of milliseconds for messages after showing forms, clicking, or toggling the skin, for example 100 ms after Show or 50 ms after a click. On a slow or busy machine that may not be enough, and on a fast one it wastes time. Tests should wait until the message queue has actually settled, so they stay reliable without guessed delays.

Right now MainWindowBanner's SetUp calls kwtest::PumpMessages(100) after form_->Show(), TearDown calls PumpMessages(20) after resetting the form, and the click test calls PumpMessages(50) before checking the recorded shell-open calls. Each number is a guess at how long the paint, layout and click handling take. If the guess runs short, the test looks at state that is not finished yet and sometimes fails. If it runs long, every test pays for time it does not need. I want a pump that keeps dispatching until no messages are pending and then returns. That ties the wait to the real work instead of a clock.

The same fixed waits appear in the progress bar, tree view, page control, form, mouse and dialog tests, and in the SkinnedForm fixture helpers. I'll replace all of them together so the suite behaves the same way throughout. Explicit PumpUntil calls that wait on a condition stay as they are. Timer-driven checks, like the system menu's SetTimer dismissal, still need a look, because a pump that stops at idle may not wait for a timer that fires later. In the banner test, the tests should pin down that exactly one call is recorded and that its owner is form_->Handle().